On the reschedule screen, pressing Escape does nothing while the date picker or either drop-down list (appointments, times) is open, so keyboard users have to reach for the mouse to close it. Escape should close whichever panel is open, the same way Cancel closes the picker, so it behaves like the other booking screens.

Today RescheduleViewController::viewDidLoad wires Cancel to selectCancel and Done to selectDate, but nothing listens for Escape on dateView, tbl_appointment or tbl_time. Elsewhere the registration screen used a QShortcut scoped to its panel with WidgetWithChildrenShortcut. That only fires when focus is inside the panel. Since a text field can keep the keyboard after the panel opens, the first Escape would probably be lost. A shared platform helper that makes the panel take the keyboard when it is shown fixes that in one place. I'm moving the other screens onto the same helper so they all behave alike.

For dateView, Escape simply calls selectCancel, so it follows the exact path Cancel takes. The two lists have no Cancel button. For them, Escape hides the list and restores the panel height with setPanelHeight(viewHeight.value_or(260)). I still need to check that this matches how selecting a row collapses the panel. A test should open each panel while another widget has focus, press Escape once, and confirm that the panel hides, the chosen value is unchanged, and the screen stays put.